With `--chip gen2`, benchora does not make sure an AT server is running before the plug-in loads. The gen2 plug-in connects as soon as its panel is created, so it finds nothing to talk to. Benchora should bring the server up first. It should also accept `--fault` rules for that server, and tell the user when `--at-server` or `--fault` is given with a non-gen2 chip and has no effect.

Today `main` parses the options, prints the usage text if `--help` was given, and then goes straight to building `SimulatedHandset`. `options.at_server` is parsed, but this file does nothing with it. Nothing starts or checks an AT server. For gen2 that order is wrong, because the plug-in connects while its panel is being created. The server setup therefore has to run right after the help check and before the handset or plug-in is created. The handset cannot start it later.

I keep the setup behind one call, `SetUpAtServer`, that takes `options.at_server` and `options.faults`. It decides between an embedded server and an external one and reports failures through `error`. If the port is taken, `main` prints the message and exits with status 1, as the new usage text says. The `AtServerSetup` object lives in `main` so the server stays up for the whole run. Any notes it gives back are printed. For any chip other than gen2, the flags are ignored with a printed notice, not rejected. Tests should check the startup order, exit status 1 when the port is taken, and the notice for non-gen2 chips.